Opening a search result does nothing at the moment: the action for viewing the selected file is an empty stub. Choosing a result should open that file in the text viewer at the matching line, including files whose names are not valid UTF-8, and should report an error if the file cannot be loaded.

Right now TfrmMain::ViewSelectedFile has a body that is only a comment saying the viewer wires this, so selecting a result and asking to view it does nothing. The pieces exist elsewhere: lbRighe can resolve its selected index into a lineseek::ResultEntries::Location that carries a path and a line, and frmVediTesto can load a file and be shown as a dialog. I set LineToShow from the location's line, hand the path to frmVediTesto->LoadFile and then call exec. I pass the path on as the engine's raw bytes and do not convert it to a QString first. A round trip through QString would probably lose or mangle names that are not UTF-8, and those files then fail to open.

Edge cases: resolve returns an empty optional when nothing is selected or the index does not map to an entry, and in that case I return quietly. If LoadFile fails, I show its error text in a QMessageBox::critical and do not open an empty viewer. I still need to check that LoadFile accepts the byte path and fills in the error string. A test should pin down three things: a selected match opens its file at its line, a non-UTF-8 filename loads, and an unreadable file shows the error without opening the viewer.